Pasting a very large clipboard into the grid reads and parses every cell before it can refuse. Only then does it find that the rows would overflow the table's row limit or that a line is too wide. A paste that will be refused should be refused as soon as its size is known, before any cell text is read. The refusal messages stay as they are, and a paste that fits still goes through. The tests should confirm that no read happens on refusal.

Today the test calls refuseTallPaste with clipboard.size() to check the row bound, then calls pasteEdit with the full QList<QStringList>. pasteEdit itself also takes the parsed rows, checks the height, and finds the widest row with max_element to check the width. So the width check always needs every cell read. I want pasteEdit to take a clipboard::TableShape, which holds the row count, the widest column count and the index of the widest row. It also takes a function that reads the rows. The height and width checks both run against the shape first and throw before the reader is called. Once the rows are read, I count their shape again and check again, because the counted shape and the parsed text could disagree. The padding then uses the width that was read. Empty rows still give std::nullopt. I fold both checks into one internal refuseOversized and drop the public refuseTallPaste. That way callers cannot check one bound and forget the other.

The test builds the shape with addRow over the clipboard rows and passes a lambda that counts its calls. On refusal it compares the message and asserts that reads is 0. When the paste is accepted it asserts exactly one read and that rowCount is not negative. I also add a row-insert case that lands exactly on the bound, rows 1 to 4, next to the existing past-the-bound refusal. That pins the comparison as "greater than max" and not "greater than or equal".